When the dump tool meets an array whose keys and values are both Void, it walks every element even though those elements carry no bytes. Such arrays can hold huge counts. It should simply report how many empty elements the array has.

Today `main` sends every `VELDRIN_TYPE_ARRAY` variable to `print_elements` and stops on `VELDRIN_READ_ERROR`. When `key_type` and `value_type` are both `VELDRIN_TYPE_VOID`, that walk reads nothing but still steps once per element. The other walker's comment puts the count as high as 268435456, so the output is pointless and the walk is probably slow. I will put a narrower branch ahead of the general array case. It prints the count, cast to unsigned long for `%lu`, as "N empty elements" and never calls `print_elements`. The general branch still handles every other array. The element walker in the other file gets the same skip.

I still need to confirm that the map moves to the next variable correctly when the element steps are never read. The other walker now makes the same assumption. A count of zero prints "0 empty elements", which is acceptable. A test should use a Void/Void array with a large count and check three things: the line shows the exact count, it returns quickly, and the variable after it still decodes correctly.